Source files are formatted inconsistently: some lines wrap early, one-line function bodies and trailing-comment padding vary from file to file. The whole tree, test helpers included, should match the project's formatter output so style checks pass and future diffs show only real edits.

In this test helper, `ScriptedReply` pads its trailing comments with one more space than the formatter produces. The assignment to `*outCount` in `ScriptedMonitor` is also split after the condition, where the formatter instead breaks after the `=` and keeps the whole ternary on one continuation line under what is probably a 100-column limit. Other files show the same drift: early wraps in `Transport`, and short function bodies kept on one line where the formatter now puts the body on its own line. Nothing here is a logic problem. It is layout left over from an older or hand-applied style, and I want the formatter's output taken as it is rather than tweaked by hand.

The edit here is whitespace only. The ternary that picks `r.count` when it is non-negative, or else the number of bytes written, must keep the same operands and casts. The comment text stays word for word. Because behaviour does not change, the existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards reports no differences, so the style check stays green.